tesscheck does not yet report a record field that holds a value no program writes: a text whose length byte is above its capacity, or a date below 0 or above 99999999. Such a field should be named by the check, with its file, slot and key. `--repair` should then cut the length to the capacity, keeping the characters, or clear the date, say each change, and leave every other byte and the indexes alone. Values at the edge of what a program writes are real data and stay. Also, when a repair leaves a finding alone, it should say why for each one.

Today the integrity walk of tesscheck looks at the shape of the files: free chains, free counts, indexes, and the numbers that link one file to another. It does not look inside a record's fields. A family whose last name claims a length of 255, or a member whose death date is 2147483647, passes as sound. Every program that reads it later is then trusted with a length that overruns the field. When a repair finds nothing it can mend, it prints only "Nothing here is for a repair to mend." and the user is left to guess why a missing MAIL.TBF or a person with no family stays as it is.

The field list already exists as the `VisitFields` overloads. The line writer, the fit check and the CSV writers walk it, so I want the field check to walk that same list and not keep a second one that could drift. For that, `VisitFields` moves out of the exporter into the record header and takes the record as a forwarding reference, restricted by `same_as` so that a const record still gives read-only visits. A packed field cannot be bound to a non-const reference, so `Date` also receives the field's offset and a mender writes `NoDate` through that offset. This changes the `Date` signature of `LineWriter` and `FitCheck`, and those need the extra parameter even though they ignore it. A `FieldMender` visitor then handles two cases. For text, a length above `N` drops to `N`. For a date that `IsStorableDate` rejects, the field becomes no date. Each change is kept with its problem text, the old value and the new value, so that the check and the repair give the same wording.

For the findings a repair will not touch, `Finding` gets a reason, and `Dangling` takes an `unmendable` string: a repair neither makes up a family nor drops a person, and likewise for a person and an extra line. The set-aside journal gets its own reason too. Each finding then prints as its own text followed by "; not mended: " and the reason. This holds both under "Nothing here is for a repair to mend." and beside the findings in the repair test cases.

The edges matter most. A middle name whose length equals its capacity of 20 is data and must not be reported. A date of exactly 99999999 and a date with month 13 are also data, because the rule is about range, not calendar sense. A negative date, 100000000 and the int32 maximum are not data. The family's last name is a field of its key. Cutting its length while keeping the characters should leave the key as the index already has it, probably because the key is taken padded to the capacity. The test pins this down by requiring every other file, the indexes included, to be byte-for-byte unchanged.

The new test goes through a member title, a family last name, a negative family date, two out-of-range member dates beside their edge values, an extra line's text and a history record's sex. For each case the check exits 1, lists exactly the expected problems after "FILE: slot N (key K): " and changes nothing. The repair exits 0 and says it copied the file, then gives one "from … to …" line per field, then "Checking again.". After that, the file equals the damaged bytes with only the patched bytes changed, the copy equals the damaged file, and a second check is clean.

The killed-repair test also needs a field to mend in an otherwise sound file, so it plants a title length of 0x30 in family slot 1. The records expected after the repair is finished then hold that title length as 10. "Every readable record kept" now has to allow for mended fields.